The invoice/delivery-note window and the quote window each carry their own copy of the same list plumbing: fixed-font record lists, lines that remember their record's index, the quote summary shown on selection, the "Note" toggle and the close question when an operation is active. The copies drift, and the notes panel can open behind other widgets. I want both windows to behave identically, from one place, with the notes panel always on top when opened, so that a later fix to any of these behaviours reaches every document window.

Right now the invoice window has a private toolkit in its anonymous namespace. There is a role constant `kRoleIndex` on `Qt::UserRole`, a `fillList` template that clears a list and tags each line with its vector index, and a `recordOf` template that maps a line back to its record and returns null when the index falls outside `0..size-1`. There is also a `dateText` formatter and the close-question string. The constructor gives `ListACLI`, `Listaprev` and `ListAFATT` the system fixed font and uniform item sizes. The quote window does the same work in a slightly different form: its loops build items inline and check the index by hand. The `note()` and `queryClose()` bodies are the same kind of copy.

The cause is plain duplication. These windows already share `DocumentWindow` as a base, so the behaviour that belongs to every document window goes there. The close check becomes `chiusuraConfermata()`, which saves the columns, asks the destructive question, sets `SALTA_CLIC` on No and ends the operation. The notes toggle becomes `alternaNote(panel, button, box)`. The list helpers are not about the window at all; they are about a `QListWidget` and a vector. So I'd put them in a small `documents/ui/recordlists.h` rather than in the base class. That way any list in any window can use them. It also means I don't have to push template members into `DocumentWindow`. The quote-summary labels go there too, and their five assignments in `preventivoScelto` shrink to a single call. The invoice file then no longer needs `QFontDatabase` or its own `dateText`. Preventivi still uses `dateText` elsewhere, so that one stays.

I want to change one thing deliberately. The shared notes toggle raises the panel after showing it, so the panel can't open hidden behind the grid. The close helper tests `operazioneInCorso(this)` where the invoice window tested `inModifica()`. These should mean the same thing, but I still need to check that before I rely on it.

The anonymous tax receipt is the edge case to watch. In the Fattura variant, `nuovaComposizione` inserts a line at position 0 whose index is -1. This only keeps working if that line uses the same role the shared helpers read, so it must be set with the shared role constant and not a local one. Then the lookup rejects -1 and returns null, and `clienteScelto` still sees `anonymous` as true and composes a receipt with an empty customer. Inserting at 0 moves every other line down one row. That is exactly why lines carry their index and the record isn't found by row number, and the shared helper has to keep that design.

Beyond the two windows, the tests for both duplicate their driving helpers: `label`, `gridRow`, `doubleClickLine` and `editCell`, plus `doubleClickGrid` in the quote tests. Those move into a shared test driver header that both test files include. I'll check that the invoice version of `doubleClickLine`, which emits `itemClicked` before `itemDoubleClicked`, is the one the shared driver keeps. Otherwise the invoice tests that depend on the click would change behaviour.

Tests should pin down several things. Double-clicking a customer, quote or document line must pick the right record in both windows, including the invoice list where the anonymous line shifts the rows. The anonymous line must still yield a receipt with no customer. Choosing a quote must fill the summary labels with the name, address, total and both dates in dd/MM/yyyy. "Note" must flip the button between "Note" and "Chiudi" and put focus in the notes box. Closing with an operation active and answering No must keep the window open.